Tests cannot make the window's port scan list ports that do not exist on the machine. A port scripted in the camera simulator, such as COM3, is listed but has an empty name. Scans should be scriptable with exact port names, so simulated cameras can be scanned and connected in tests.

Today MainWindow's PortSource returns a QList<QSerialPortInfo>, and portList holds the same list. By default the source is QSerialPortInfo::availablePorts. A test replaces the source with setPortSource, but it can only build QSerialPortInfo objects from names. For a name the system does not list, such an info has an empty portName. So a scripted simulator port reaches the scan with no name, and the window cannot connect to it by name. Building fake infos some other way is not possible through the public API. Since the window only needs names, I switch PortSource and portList to QStringList.

For the default, I add a static MainWindow::systemPortNames that maps availablePorts to names in the system's order. The constructor uses it instead of availablePorts. The header then needs QStringList instead of QList and QSerialPortInfo. The scan and connect code in the source file probably reads portName() from each info. It has to read the string directly, so I still need to go through those uses.

A test should build a window listing, say, "COM3" and check that the scan shows exactly that name. It should then connect through the buttons to the simulated camera on that port. A second check should confirm that an empty list still scans cleanly.